When the serial port stops sending in the middle of a frame, for example because the line is held, sending the frame never finishes. The program waits forever with the progress window open, and the user gets neither an error nor the window back. The send should fail within a bounded time instead. The user should be told how many bytes really left the line, and bytes still held in the port must not count as sent. The progress window, too, should count only bytes that actually left, not bytes that were given up on.

Today SendFrame keeps the port a queue's depth ahead of the line. Each turn of its loop reads OnTheWay. If that is below the depth, it writes as many bytes as fit. Otherwise it calls AwaitFewerOnTheWay with a wait of one byte time. A byte that finds no room is given up on, and firstFailed records it. After the loop, Drain reports the bytes that never left. If nothing had failed yet, firstFailed becomes count minus that number.

The hang comes from the branch where the queue is full. If the port stops sending, OnTheWay never drops below the depth, so nothing is written and nothing is given up. handed never grows, and the loop only waits in small steps with no end. Nothing in that branch measures how long the line has been still. So I need a notion of the last progress. Progress happens when OnTheWay falls compared with the last look, or when a write takes bytes. When the queue is full and there has been no progress for longer than an idle limit, one byte is given up and the clock restarts. A stalled port then loses the rest of the frame one byte per idle limit, which is bounded. The remaining bytes are still tried, which matches how a byte with no room is already handled. I set the limit to WriteTimeout plus one wait step, so one slow step cannot trip it.

This bookkeeping (handed, queued, firstFailed, the last OnTheWay, the last progress) is too much to leave inline with the progress lambda. I am moving it into a small class in an anonymous namespace. SendFrame is left with the loop, the progress display and the report. The other option is to put the timeout inside AwaitFewerOnTheWay in the driver. But that call does not know which byte of the frame to give up on, or where the first failure sits, so the frame logic belongs here.

There is a subtle timing point. If I read OnTheWay and only then read the clock, a pause of this program between the two would look like silence the port never showed. So the time must be taken before the port is looked at. The same mistake exists in the driver's Drain, Move and StaysQuiet, and I am reordering them the same way. Drain also now notes its progress at the time of the look rather than afterwards.

The accounting has to change as well. Once bytes can be given up, handed counts bytes that never reached the port. The old fallback of count minus neverLeft then points at the wrong byte, and the progress shown from handed minus OnTheWay counts given-up bytes as sent. So I keep a separate count of bytes actually queued, and I base the bytes-left figure on it. The bytes that never leave are the last ones queued, so the first of them sits at queued minus neverLeft. firstFailed becomes the smaller of that and any earlier give-up, rather than being set only when no failure has been recorded yet.

For the test, the fake line needs a way to hold output. Its Sync and StepTowards should then neither complete queued bytes nor step towards their finishing time. A test that holds the line and writes 40 bytes of memory should fail the write. It should report "0 bytes were sent only", because nothing held in the port counts. It should also finish well within a bound, under 45 times 100 on the fake clock, which pins down that every stalled byte costs at most one idle limit.